The stock view class mixes two member naming styles. Older members use Hungarian `m_`/`m_p`/`m_b` prefixes (for example `m_pList`, `m_Lock`, `m_pKLine`, `m_bHasStock`). Newer ones use trailing underscores (`industryPack_`, `industryStock_`, `cacheHeader_`). This makes the class harder to read and review. Bring the old members into the trailing-underscore style with clearer names, and change no behaviour.

The member-list reply handler fills the grid through `KivListFill` over `m_pList` under `m_Lock`. It then marks the list dirty, and it saves the cache once per sector shown. `IndustryRowCount` and `SaveIndustryCache` take `OldReadLock` on `m_Lock` to read `industryPack_`. All of this sits next to members already named in the newer style, so a reader switches conventions within a single function. The names also say little: `m_pList` is specifically the industry list, and `m_pKLine` is the chart. I am renaming `m_pList` to `industryList_` and `m_Lock` to `lock_`. Across the class, `m_pKLine` becomes `chart_`, `m_pIndex` becomes `indexPane_`, the two tab members become `periodTab_`/`sectorTab_`, and `m_MaskDlg`, `m_bHasStock`, `m_pNavList`, `m_bActive` and `m_bPopupOpen` get matching names. I leave `m_StockId` alone in this pass; whether it can move too needs a separate look.

This is a pure rename. Every lock scope, null check and ordering stays exactly as it is, including the late-reply check against `m_StockId` inside the fill. The header declarations, inline overrides and accessors must change together with every source file that touches these members. So must the header's threading comment, which names the lock. Tests go through accessors like `IndustryList()`, `ViewLock()` and `Chart()`, whose names do not change. The existing tests should therefore pass unchanged, and the build is the main check that no use of an old name is left.